The cut-off test for database cleanup is flaky when a run straddles a second boundary. The retry loop reports a failure on the first slow attempt, even if a later attempt succeeds. Retries also reuse rows and config left over from the failed attempt. Retries should start from a clean state, and the test should fail only when every attempt misses the second.

RunWithin waits until the clock is early in a second, records now, calls setup, runs DatabaseCleanup while capturing stderr, and returns the log if the second has not changed. The trouble is that ADD_FAILURE sits inside the loop. Any attempt where the second ticks over marks the test failed, even when the next attempt succeeds, so the retry does not actually help. A second problem is that each retry calls setup again without clearing anything. LogRow inserts stack on top of the previous attempt's rows, and the earlier cleanup has probably already deleted some rows and changed nextCleanup. The retried run therefore would not test the intended cut-off.

My plan is to move ADD_FAILURE after the loop so it fires only when all five attempts miss, and to clear config, logfile and txpage at the start of each attempt. Once config is wiped per attempt, the Config calls in CutOffOfEachKind have to move inside the setup lambda so they are reapplied every time. I am clearing tables rather than building a fresh SqliteHost because the host is a fixture member and emptying it is simpler. I should check that config, logfile and txpage are the only tables setup writes to. The test should still check each cut-off kind exactly at and one second past the boundary.